The plugin test files each define their own identical helpers for counting a class record's own properties and methods. Window-closing teardown code is also copied between control tests. This duplication should go into shared test support so each test file stops carrying private copies that can drift apart.

In the bevel button test, CountProperties and CountMethods each walk a ClassRecord's linked list, properties or methods, following next until null. The registration test has byte-for-byte copies. Any fix or change to how members are counted has to be made in every copy. Both suites already derive from PluginTest, so its shared header is the natural home. I'll define the helpers there as inline functions so including the header from several translation units doesn't collide. The header needs the class record include, and the loop pointers become const since the helpers only read. A comment should say the count covers the record's own members, not inherited ones.

Then I delete the local copies here and in the registration test. The calls stay unchanged. In the same sweep, the control tests' TearDown loops that close and unlock windows move to a shared closewindows support helper. No new tests are needed. The existing member-count assertions should still pass unchanged.